Recorded csv and jsonl output gives no sign when a data set was taken in overload, whether the value lies past the nominal value, the converter sits at the end of its range, or the instrument reports a device error. With limits set, such a data set can still come out as PASS, which is misleading. Each data set should carry an overload marker, and with limits an overloaded data set should never pass. Jsonl data set lines also need a type marker so they can be told apart from the run and summary lines written around them.

Today CsvHeader ends after "unit" and the optional "verdict" column. CsvLine and JsonLine take the verdict text straight from VerdictText(d.verdict). The jsonl object starts at "number" and has nothing that names what kind of line it is. OutputDataSet has a verdict and no overload state, so nothing downstream can tell that a reading was unreliable. I am adding a bool overload to OutputDataSet. The recording run fills it, probably from the saturated raw reading, a device error, or the window's overload mark.

The overload column goes last in csv, so every column before it keeps its place for existing scripts. It is written as 1 or 0. In jsonl it is an "overload" boolean at the end of the object. Each dataset object now opens with "type":"dataset", because run and summary lines will share the stream. For the verdict I could add a new Verdict enum value. Instead I add DataSetVerdictText, which returns "OVERLOAD" only when overload is set and the verdict is Pass. LOW, HIGH and INVALID stay as they are, since they already say the data set failed and tell more. This leaves the Verdict type and its other users alone. DataSetVerdictText goes into the header so other output paths can use the same text.

The existing csv and jsonl tests need the new column, the type field and the overload field added. A new test should check that overload with Pass gives OVERLOAD, and that overload with High stays HIGH. In both cases csv should end in ",1" and jsonl in "overload":true.